`dunes capture` can only record at 640x480. The frame size is fixed in the encoder arguments, the frame buffer size and the PNG writer. That makes it impossible to produce a capture at a modern resolution, such as 1920x1080 or 2560x1440, for upload or archiving. I want a `--size WxH` option on `dunes capture`. It should draw the show at that resolution, with the 4:3 picture centred between black bars, and it should write PNG frames, MP4 or MKV at that size. The default stays 640x480. A size that H.264 cannot encode should be refused up front with a clear message.

Today the capture command hard-codes its geometry in three places. The Encoder passes "-video_size" "640x480" to ffmpeg. recordFrames sizes each frame from OfflineShow::width and OfflineShow::height. The folder writer hands those same constants to writeImage. OfflineShow itself is built with its default constructor. So changing the picture size means changing every one of these together, and the user has no say in it.

The dunes frame command and the show's own option parser are gaining a size too. There is a shared show::parsePixelSize in ShowOptions.h. It accepts "WxH" (or the × sign), with each side from 1 to 16384. I'll reuse it as the --size option's take callback rather than writing a second parser, so all three entry points agree on syntax and limits. CaptureRequest gets width and height fields, defaulting to OfflineShow::width and OfflineShow::height, so a plain capture behaves exactly as it does now. The help text says what a non-4:3 size means: the picture is centred between black bars, so 2560x1440 gives a 1920 x 1440 picture. The synopsis, both in the file comment and in the CommandSyntax, gains "[--size WxH]".

The requested size then has to flow everywhere the constant was used. OfflineShow is constructed with request.width and request.height. I'm assuming its constructor now takes them, as the frame command's use of show.frameWidth() suggests, but that needs checking. frameBytes becomes request.width times request.height times 3, computed in std::size_t before multiplying. At 16384x16384 the int product would still fit in an int. writeImage gets the requested size. Encoder::start takes a size string and passes it as -video_size, and runCapture builds it as width + "x" + height. I could instead pass the ints and format them inside start, but a string keeps start's argument list close to what ffmpeg sees. Either choice would do.

The awkward case is H.264 in an .mp4. With its chroma at half resolution, an odd width or height makes the encode fail, typically with an ffmpeg error that only appears after the show has been opened and the soundtrack written. So readRequest checks, once the target is known to be Mp4, that both sides are even, and returns a usage error naming the offending size. FFV1 in .mkv and PNG folders have no such restriction, so they accept any size in range. The check belongs next to the existing --preset check, which already depends on the target, so it runs after the output path has been classified.

Other things to keep in mind: the pipeline depth times frameBytes now scales with the size. At large sizes that is a lot of memory, but the 16384 cap bounds it and I'm not changing the depth here. The default text "640x480" in help must match the constants, which it does as long as OfflineShow::width/height stay 640 and 480.

A test should pin down several things. Capture without --size still produces 640x480 frames. A folder capture with --size 1000x700 writes PNGs of exactly that size, with black bars around a 4:3 picture. An .mp4 with an odd side, say 641x480, is rejected as a usage error before anything is written, and its message names 641x480. An .mkv at 641x480 is accepted. Malformed values such as "0x480", "640x" or "abc" are refused by the option parser. An .mp4 at an even non-default size comes out with that resolution.